A stream reader that has just filled its whole 64-bit bit buffer, for example by refilling right after opening a fresh chunk, needs to decode exactly like one whose buffer is filled later. The raw position decoders and the position scan must give the same blocks, predictors, notes and bits taken. Any divergence would silently corrupt decoded output.

In DecodeRaw, one nested conditional picks between three instantiations of DecodeRawFrom. If in.Room() is less than kBlockBytes * 3 * positions, it uses the <false, false> path. Otherwise, if in.Count() is below 64, it uses <true, true>, and if not, it uses <true, false>. A reader holding a full buffer has a count of exactly 64, so it is the one case that falls to the last branch. That branch is where equivalence with a partially filled reader has to hold. The second arm is written with its condition and first result run together on one line, so the three-way choice is hard to read when checking which path a full buffer reaches.

I am not changing the selection here, only laying out the inner conditional so each outcome sits on its own line. Whatever actually makes the full-buffer case diverge probably lives in the decoder or reader code and still needs a look. A test should open the same bytes twice, refilling one reader fully, and check several things across repeated calls. It should cover both the dispatched and the plain decoders and compare the blocks, predictors and BitsTaken. It should also compare ScanPositions notes from both readers.